Today a light curve can only be loaded by picking a folder and a file in the open window. Users want to open a file named on the command line or dropped on the main window. It should go through the normal load, and a missing folder should produce a clear message.

Right now FrmOpen only loads on Command1_Click. That handler reads the folder list and the name box, hands them to the reader, emits lightCurveRead, hides the window and emits clearResults. I'd rather not copy any of that for the start-up path and the drop path. So I'll give FrmOpen one entry point that takes a path. It moves Dir1 to the file's absolute folder, puts the file name in Text1 and runs Command1_Click. That way the store, the window title and the result boxes update exactly as they do after a normal OK.

The order matters. Setting the folder probably refills the name box with that folder's first file, so the name has to be written after SetPath. If SetPath fails, I show a message naming the path and the folder, return false and touch nothing. QFileInfo resolves a relative path from the working folder.

The test should check several things. The title, the point counts and the emptied result boxes. The folder label and the name box after the load. No message on success. A single message and an unchanged store for a folder that does not exist.